The main window shows only one account at a time. To see how the others stand, the user has to click through the account list and wait for each log to load, and every unreadable log pops up its own error box. What is wanted is an overview that the user opens from the menu, with a name that still needs settling, showing every account at once. It should load the accounts in the background without getting in the way of ordinary loads, follow the chosen period and the daily limits, keep up with lock and release ticks, and open an account when one is picked.

Today the window drives everything through one selected account. `lbAccountsListClick` and `btnRefreshClick` ask the `LoaderCoordinator` for an interactive load, `Timer1` arms auto loads for favourites, and the grid shows the result. The limits in `se1`–`se3` only recolour `grid_`. Period changes go through `setPeriodDates`. `Timer2Timer` only passes `BlockFiles.Tick` to the lock notes. Nothing in the window looks at all accounts together, so there is no place for a summary to live.

I am putting the summary in its own controller instead of adding more state to `TfMain`, which is already crowded. It needs `accounts_`, `loader_`, `BlockFiles`, the account list widget, `status_`, `dateFormat_`, and getters for the current period and limits. I pass the period and limits as lambdas, not values, so the controller always reads the live controls. It is built right after `loader_` in `setUpControls`, because it depends on the loader. It emits `accountChosen`, and I connect that to the existing `chooseNotifiedAccount` so that picking an account from the overview goes through the same path the notifications already use. A new menu action, `mOverview`, opens it through `mOverviewClick`. The header gets the forward declaration, the member, and an accessor so tests can reach it.

The harder part is the loading. If the overview went through `startInteractive`, each account would hold a begin/finish step, tie up `gPeriod` and `lbAccounts`, and raise a message box for every unreadable log. So the coordinator gets `startBackground`, which queues requests marked `isBackground`. These count in their own `pendingBackgroundLoads_` and end with a separate `backgroundLoadFinished` signal. The access-failure prompt is raised only when some request in the batch has someone waiting for it. A read shared by an interactive request and a background request still warns once. `deliver` is split into `deliverOne` so each kind emits its own signal, and each emission keeps the `QPointer` guard, because a slot may still destroy the coordinator.

Keeping the overview current means calling `refreshAll` wherever the inputs change. That covers the `dateChanged` of `dBegin` and `dEnd`, and the end of `setPeriodDates`, since that function blocks the `dBegin` signal. It also covers `RefreshAccIcons`, after marks change, and `Timer2Timer`, because a tick can hold or release logs. `se2Change` calls `recolour` next to `grid_->recolour()`. In `loadFinished` the loading panel no longer goes blank. It shows `overview_->loadingText()`, so a background sweep still running stays visible after a foreground load ends. I still need to make sure `refreshAll` is cheap enough to run on every tick, and that `RefreshAccIcons` or the date signals cannot fire before `overview_` exists. Construction order in `setUpControls` versus `connectHandlers` looks right, but it needs a look.

Edge cases: an out-of-range account id in a background request must still get its end step, the same way interactive ones do. Background loads must not take loader slots ahead of auto or interactive loads that are waiting. The pending counters must reach zero on both paths.

Tests should pin down several things. Background loads emit no begin step. They count only in `pendingBackgroundLoads`. Auto and interactive loads queued later overtake the queued background ones. Each background load ends exactly once with its own signal and a completed outcome, and all accounts end up idle. When a background request shares a read with an interactive one, each side should end once, each by its own signal, and the failure box should appear only for the side that has someone waiting.